The loader's shared helper code has some untidiness. A source file relies on a standard header it does not include, the header carries an include and an origin convenience wrapper that look unneeded, and one comment sits above the wrong function. I want these fixed without any change in behaviour.

The comment on space_at, which says the ASCII case is decided here and the rest by whitespace_length, currently sits above is_ascii_space. It reads as though it documents that one-line predicate. I am moving it down so it directly precedes space_at, the function it actually describes. The source file probably uses something from <algorithm> that only arrives through another include today, so I am including it directly rather than depending on that chain.

In the header, <cstring> looks unused, so I am dropping it. I am also removing the inline parse_origin wrapper, which only forwards first_child(node, "origin") to parse_origin_element. I still need to grep for callers of parse_origin and for any code that leans on <cstring> through this header, and rewrite those to call parse_origin_element directly. No behaviour changes, so a clean build plus the existing tests passing is enough to confirm it.